The mount table cache can only be used from one thread. Work is moving off the main thread: directory listings in the status menu, and icon lookups that may wait on a slow share. That work needs the mount table at the same time as the main thread does. Callers on any thread should get a consistent table, and a refresh by one caller must not change or invalidate a table another caller is still reading.

Today `MountTableCache::table()` returns a const reference to an `std::optional<std::vector<MountEntry>>` member. A `read_` flag tracks whether the last read succeeded, and `changedSinceLastRead()` polls the mountinfo descriptor for POLLPRI. Nothing is locked, and the reference points at storage that the next refresh overwrites. A caller on one thread iterating the vector while another call re-reads the file would read memory being replaced under it. Putting a mutex around the read alone would not fix this, because the reference escapes the lock. So I'll hold the table as a `shared_ptr<const vector>`, swap in a fresh one on each change, and return a copy of the pointer. Each holder keeps a snapshot that never changes under it. A `std::mutex` guards the poll and the swap, because the poll also clears the pending change for the descriptor, and two callers racing on it could lose a refresh.

A null pointer now means "unread or failed". That lets `read_` go away: `changedSinceLastRead()` checks `!table_`, so a failed read is retried on the next call, as before. `<optional>` gives way to `<memory>` and `<mutex>`. The test helper `lists` has to take the pointer type. A test should pin down three things: a caller's table stays intact after the file changes and `table()` is called again, a failed read yields null and is retried, and concurrent calls agree.